The OCI layer applier accepts layers that can make image unpacking misbehave, and it reports some failures badly. Today a layer can unpack more file data than the ext4 disk it is bound for can hold. It can nest entries deep enough to upset mkfs.ext4 -d, or use paths longer than the host can take. It can point at a FIFO or device instead of a layer blob, and a disk-full write can pass unnoticed. Such layers should be refused with clear, bounded error messages before anything goes wrong, and the unpacking should respect the disk's capacity.

Right now OCILayerApplier takes only a root and opens each blob with a plain ::open(O_RDONLY). Whatever sits at the blob path gets read: a FIFO would block and a device would be streamed. Every open failure is reported as "missing from the image store". Entry paths are normalized and checked for "..", but nothing bounds their depth or length. When libarchive's archive_error_string returns null, it goes straight into a std::string concatenation. Raw layer paths of any length are pasted into messages. Nothing counts how much file data gets written.

The worst gap is the write check. archive_write_data_block failing is tested against ARCHIVE_WARN, but libarchive treats a failed or short write, such as a full disk, as only a warning. A truncated file therefore goes undetected. I'll require exactly ARCHIVE_OK from that call. Separately, the applier should carry a byte budget. The constructor gains a byteBudget parameter, and OCIImageStore passes capacityBytes, the same figure the ext4 builder uses. Before writing each data block I subtract its size from remainingBytes_ and fail once the block would exceed what remains. Doing this in the applier stops a hostile layer long before the host's disk fills. Leaving it to mkfs to discover later would not. The message names byteBudget_, so I keep the original budget alongside the remaining count.

For the paths, two bounds. The first is depth: counting '/' and refusing at 256 or more. mkfs.ext4 -d in e2fsprogs 1.47.0 corrupts its heap on trees about 1,000 deep, and real images come nowhere near 256. The second is byte length. I take the root's native length plus one for the separator, subtract that from PATH_MAX - 1, and clamp at zero if the root itself is already too long. Then every system call on root_ / path sees the whole path. The check applies to entry paths and also to hard-link targets, since both get joined onto root_. The lstat in requireRealParents also needs to tell ENOENT, where the directory is about to be created, apart from real errors, which now fail with strerror instead of silently returning.

For the blob I'll use openRegularFileForReading from Support, which returns a FileDescriptor and throws PlatformFileError. That removes the ad-hoc Closer struct and the fcntl include. It also refuses links, FIFOs and devices without blocking, as the header's new contract promises. ENOENT still maps to "missing from the image store". Anything else becomes "not a regular file in the image store".

Messages get two helpers. errorText substitutes "unknown error" for a null libarchive string. shown cuts a layer path to 200 characters plus "...", so a megabyte-long name can't bloat an exception. A whiteout whose hidden name is empty, ".", or ".." names nothing and must be refused. Otherwise childOf would aim removeLower at the directory itself or its parent. I'll compute that hidden name once and reuse it for the ordinary whiteout. OCIImageStore's build call also loses its work argument, which probably reflects a builder signature change elsewhere that I still need to check.

Tests should pin down several things. A layer whose data exceeds the budget fails with the "more than the disk's" message. A 257-deep entry is refused and a shallower one accepted. A path just past the PATH_MAX-derived bound is refused, and so is an over-long hard-link target. A FIFO in place of a blob fails fast rather than hanging. Whiteouts named ".wh.", ".wh..", and ".wh..." are rejected. Error text for a huge path stays truncated. The new test file builds images and inspects them with ext2fs and debugfs, which suits checking that accepted trees still build correctly.